When measuring a recorded picking file fails, the error says nothing useful. A missing file throws a bare exception with no message. A broken row or bad JSON just passes on whatever the field reader threw, with no file name and no row number. An address like "G0005019e9", whose cell is not digits, is still accepted and measured as a huge walk. Every failure should name the file, the row where there is one, and the reason. A missing file should be reported apart from bad content, and addresses whose fixed positions are not digits should be rejected as bad input.

Today `measureUsedData` checks `std::filesystem::exists` and, if that fails, throws a plain `std::exception()` whose `what()` says nothing. It then calls `readJsonFromFile` directly, so a parse failure comes out as whatever that function throws. The row loop reads each field inline: `readInt` for the numbers and `readString` for "AddressCode". A row with a missing key or a short address therefore fails without saying which file or which row. Because the address is only read as a string, "G0005019e9" gets through. Its cell is taken as 9e9 and the walk is clamped to INT_MAX. The current test `TotalsOfFarWalksSaturate` pins exactly that behaviour.

I want two kinds of failure. A missing file is not bad input, so it becomes a `std::runtime_error` reading "<path>: no such recorded picking file". Everything about the content becomes a `std::invalid_argument`. For unparsable JSON the message is "<path>: no valid JSON: " followed by `wave_fields::jsonReason(e)`. A bad row gives "<path> row N: " followed by the field reader's own message, counting rows from 1. To keep that wrapping in one place, I'll move the per-row reads into a small helper in an anonymous namespace that returns the cart and the `CartOItem`. The loop catches around that call and adds the prefix. I'll read the address with `wave_fields::readAddress` rather than `readString`. The length check and the digit check for positions 7-9 then happen at load time, and the message names the key and the value. An oversized "Cart" should also come back from `readInt` as "outside the int range". That wording has to be checked against the reader.

The reason for wrapping instead of leaving each call to throw on its own is that the field readers know the key and value but not the file or the row. Only the loop knows those. Catching `std::exception` there and re-throwing as `invalid_argument` keeps the inner reason and adds the context. With debug on, none of this should write to stderr.

The test should use exact strings, not just `std::exception`: a missing key, a 2-character address, the "9e9" cell, a cart of 1099511627776, and the missing file as a `runtime_error`. For broken JSON it should check only the prefix, because the parser's reason text is not ours. The far-walk saturation test no longer fits, since the loader now refuses that address. The saturation behaviour still matters for library callers who build such a line themselves. So that check moves to the planning tests, which build the `OItem` directly and exercise `routeCart`, `addDistance` and `printWholeDistance`. The wave loader tests that expect the old single error line for bad addresses also need another look.